When a scroll area fits its scroll bar, the runtime log rows get asked for heights at many widths a pixel apart. Today every new width re-breaks and re-shapes every message, which makes resizing slow. Heights and painting at each width must stay exactly as a fresh layout would give them.

At present `breakMessages` keeps a single `laidOutMessageWidth_`. When it matches the width it returns early. Otherwise it calls `breakIntoLines` on every row's message layout. The geometry cache remembers only 8 widths. So a scroll area probing a run of widths one pixel apart re-shapes every message at each step, and shaping is the costly part.

I'll drop the single-width member. Each row gets its own span of widths over which its current lines still hold, handled by a static per-row `breakMessage`. The lower bound is the widest line's natural width or advance, rounded up, plus a small margin because glyphs can overhang. The upper bound is the width the lines were broken at, since any wider width could pull up a word. A one-line message holds for any larger width. I'll raise the remembered widths to 32. A test should sweep widths downward and then upward, checking that heights and rendered images match a fresh widget laid out at each width.